Parsing an IMG header that has a line without '=' currently ends the whole process with status 1, straight from the header code. A program that reads many files, or a test, has no way to recover or to decide for itself. I want a missing '=' to stay fatal for that header only, still printing the same error line and still carrying status 1, so that the caller reading files chooses whether to stop. The word splitting, number reading and IMG key helpers should also sit with the rest of the header text handling, with their tests alongside.

Right now the front-end test file holds tests for helpers that have nothing to do with the front end: split_words, string_to_float and string_to_int, read_img_header, parse_img_header and has_header_key. These are pure text routines over a header buffer. The header text module already owns read_line and HeaderLines, which read_img_header builds on, so that is where these functions belong. Their tests should move with them into the header text test file. That file needs capture.h and a using declaration for CaptureFd, because the moved tests capture file descriptor 1.

The real behavioural problem is parse_img_header. When read_img_header finds a line with no '=', it prints "Error? Can't find '=' in IMG header line '...'" and returns false, and parse_img_header then ends the process with status 1. The current test shows this directly: it needs a death test and a helper that dup2s stdout onto stderr so EXPECT_EXIT can match the message. A header library should not terminate a program that may be handling a batch of frames. The decision belongs to the caller that reads files.

I could change parse_img_header to return an optional or a bool, but that changes its signature for every caller and loses the status code. Elsewhere the header code already appears to have a fatal path that carries a status. Probably header_fatal throws a HeaderExit holding the status, and something above it turns that into an exit. Routing parse_img_header through header_fatal(1) keeps the message, keeps the status 1, and means the file-reading code still ends with the same code if it chooses to, while tests and other callers can catch it. I still need to check that every existing caller of parse_img_header sits inside whatever catches HeaderExit. If one does not, the exception would escape instead of exiting cleanly.

Edge cases in read_img_header stay as they are, and the moved tests keep them fixed. It stops at a line starting with '}' and skips lines starting with '{'. It cuts at the last ';', but only when that ';' is past position 0, unless leading_semicolon_cuts is set. It keeps the key text before '=' including trailing blanks, and skips any run of '=' and spaces before the value. Later duplicates overwrite earlier ones, and a line without a ';' keeps its trailing newline. A buffer full of '=' with no end mark, no zero and no line end must still stop at HEADER_BUFFER_SIZE and give a single empty key. has_header_key treats a key that starts with 'x' as '|'-separated alternatives and prints each one it tries. That output is part of what the tests check.

split_words is also worth keeping exact. It skips leading spaces, splits on spaces only, not tabs, and stops at NUL, '\n' or '\r'. An empty word appears for each run of trailing spaces, and there is always one final empty entry. The number readers go through read_number, so "1e3" gives 1000 as a float but 1 as an int, and an int that overflows gives 0.

For tests, the missing-equals case becomes an ordinary test instead of a death test. It captures fd 1, calls parse_img_header inside a try block, catches HeaderExit, and expects status 1. It also expects the exact text "Error? Can't find '=' in IMG header line 'BAD'\n". The line keeps "BAD" without its semicolon because the ';' is cut before the '=' search. The parse_img_header_showing_stdout helper goes away. The other cases move unchanged, so nothing else shifts during the move.